Callers that hold a piece of text, such as a link or path taken from a document, have no single way to open it. Wanted: a way to open text that is either a web address or an absolute path (with "~" allowed), and to open nothing, and report failure, when the text is neither.

Today URL offers WithString, which accepts only real web addresses, and FileURLWithPath, which takes any non-empty path and expands "~". Workspace can open a URL or an existing file path, but a caller holding plain text must itself decide which kind it is. FileURLWithPath is too loose for that decision, because it would turn a relative word like "www.example.com" into a file URL. So I add URL::FromText. It tries WithString first. Failing that, it expands the tilde and accepts the result only when it starts with '/'. Workspace::OpenText wraps it and returns false without calling the backend when there is no URL.

Edge cases: "http://" and "www.example.com" should give none, and so should the empty string. A path with a space should be percent-encoded. "~/x" should resolve under the home directory. The test should pin down the AbsoluteString for each of these cases, the return value of OpenText, and that the backend logs exactly one open, or none when there is no URL.